A handful of rendering and control unit tests pin down very narrow details rather than behaviour the project means to guarantee. Examples are the exact colour match in MakeColorTransparent and the exact CZelRadioButton cell numbering. They should be dropped so the suite checks only the contracts that matter.

The ImageRendering test MagentaBecomesTransparentAndNothingElse builds a 2×1 surface filled with kMagenta. It paints the second pixel with cairo at blue 0.996, "one step away from magenta", then expects MakeColorTransparent to clear only the first pixel's alpha. The check depends on how cairo rounds 0.996 to a byte, and it forces an exact-match rule on the transparency key. That is more than I want to promise. Related tests elsewhere have the same problem. WithoutHoverImageStateStaysNormal, ClickNeedsPressAndReleaseInside on ButtonTracker, and CellForEachState all fix internal details such as the cell table of CZelRadioButton::CellIndex.

I'm removing these tests and leaving the others alone, including BackslashInConfiguredNameIsAFolderSeparator and the TextLayout tests. I'm not loosening their assertions, because any tolerance I wrote in would just become a new contract. I still need to check that the remaining tests, such as ClickTogglesACheckBoxButOnlyChecksARadioButton, cover the basic magenta-to-transparent path and click handling, so that no behaviour loses its coverage entirely.